When a grid check in the culture data window fails (site occupancies or phase sequence), the critical message "Bitte prüfen sie die Eingabe." appears before the offending cells are marked. Users should see the wrong cells already red while they read the message, so they know what to fix.

Today KulturStandorteEingabePruefen and PhasenfolgePruefen both follow the same failure pattern inside their local `fehler` lambda. It sets Ok to false, fills RoteZellen, clears EingabeOk and calls data::ShowCritical. Only after that does it return the cells to the caller. The message is critical and probably modal, so the caller can only paint the cells once the person has closed it. The red marking therefore comes too late to help.

Returning the cells earlier is not possible. Moving ShowCritical out to every caller would spread the message logic around. Instead I give both checks an optional callback, a std::function taking the cell vector, defaulted to empty so existing callers still compile. `fehler` calls it, when set, just before ShowCritical, and still returns the cells. The type belongs in the shared culture header next to Pruefergebnis and needs <functional>. Callers should probably pass a painter, and each call site still needs a look. A test should pin down that the callback receives exactly RoteZellen before the message, and that an empty callback is skipped.